When a lookup reply's body goes past the size cap, the transfer reports it as a separate "too large" kind, and the lookup client turns that into a Refused outcome. A refusal reads as a verdict on the number, but it is not one: the service failed to give a usable answer. A reply cut off at the cap should count as a failed transfer, just like a reset or a timeout. Any other reply that can be taken with it should still go through. The service probe should also stop trusting the Server header to decide whether our service is the one answering.

Today the parser in HttpTransfer keeps the status, the content type, the Server header and the body. When parsing fails, ReadAnswer stores the error in the connection's refusal field, and Get clears that field first. When the wait ends in Failed or TimedOut, Get checks whether refusal equals http::error::body_limit and, if so, marks the answer TooLarge. The lookup client then maps TooLarge to Outcome::Refused. The body is still limited either way. The only thing the limit decides is what name the failure gets, and that name is the wrong one: a body cut off at the cap gives us nothing to judge the number by.

So I will drop TooLarge completely and not remap it. With it gone, the refusal field, the point where ReadAnswer records the error, and the reset at the start of Get all have no use left. A body-limit error becomes an ordinary Failed, and I will put a comment on the Failed/TimedOut case saying that. The Server header goes too. The probe should ask the way a lookup asks, through a LookupClient with a known number, and judge by accepted(). Matching a product name in a header is weaker than that. With no one reading the header, the parser has no reason to keep it, and the Answer struct loses the member. The header comment on Answer and the constructor's comment need updating to say the cap now cuts the body off and fails the Get.

The cases to keep in mind are the body framings. A declared length, a body read to the close, and a chunked body may each hit the cap at a different point. For the declared length, Beast 1.74 has a quirk that the existing code already works around. An endless close-delimited or chunked body must also end as a failure, not a hang or an unbounded read. A body of exactly the cap must still be accepted.

Tests should cover each framing at exactly the cap (Accepted), one byte past it (TransferFailed), a very large body, and an endless body where the framing allows one. After each case, the next lookup should still be accepted. The loopback server will need chunked, filler and endless replies to build these, plus a not-HTTP reply for a garbage test.